When the HTML year pages are exported, the page for the archive's earliest year still links to the year before it. That page is never generated, so the link is dead. The first year's page should have no "Anno Precedente" link. Every later year should keep its link.

Right now PaginaAnnoHTML builds the "Anno Precedente" link whenever anno >= 1940. The only lower bound is that fixed year. It knows nothing about where the archive actually starts, so the earliest exported year links to anno - 1, which has no page. The cleanest fix is to pass the archive's first year in and require anno > primoAnno as well as the existing 1940 check. I'll give the new parameter a default of 1940 so existing callers and tests keep their behaviour for every year but 1940. EsportaHTML already has the draws in righe, oldest first, so it can pass righe.front().anno. That probably assumes righe is non-empty there, which I should check.

Tests should cover a few things. With primoAnno 2010, the 2010 page's navigation cell should be empty and the 2011 page should still link to Superenalotto-2010.html. The export test should confirm that Superenalotto-2005.html has no "Anno Precedente" and that 2007 still links to 2006.